The Generate command's bad-input tests only cover failures the kernel can produce on demand, such as a missing folder or a read-only mount. Nothing checks what happens when the system itself fails partway through. Examples are a write that stops short and then runs into a full quota, a close that reports an I/O error after the data was written, a copy that breaks midway, or a file-size limit. We need to know that each of these still ends in either a complete package or a clear report naming the file and the error, with no completion message and with untouched files intact.

Today the file platform calls write, close and copy_file_range straight from libc. The tests can only reach the failures a real kernel will produce when asked. The bad-inputs test builds a sandbox, applies one input, runs GeneratePackage through a SandboxPlatform, and then checks two things: either a complete package with one message, or a FileFailure whose description quotes a path and contains strerror of the expected number. Files outside the package must keep their bytes. The read-only mount test forks by hand, reads the result back over a pipe, and skips when no private namespace can be made.

EIO on close, EDQUOT after a short write, and a copy_file_range that breaks after a few bytes cannot be arranged on demand. So the platform needs a seam. Another file is moving the writing code to take a PosixCalls bundle of write, close and copyFileRange, with RealPosixCalls as the default. In the test I give SandboxPlatform an optional PosixCalls argument that it forwards to PosixFilePlatform, so existing callers stay unchanged. I'm not mocking the whole platform because the point is to exercise the real error paths: the WriteAll loop, CloseChecked, and CopyInKernel falling back to CopyThroughBuffer.

The injected failures have to hit one file, not every descriptor. Otherwise the result says nothing about partial packages. I identify the file by reading the /proc/self/fd link and comparing its filename. For the text close failure I also require a nonzero size via fstat, so only the written file fails, not some earlier open of the same name. Each close fake still calls the real close first, so descriptors are never leaked.

The cases I want are these:
- A write that writes half each time and then fails with EDQUOT, which tests the short-write loop.
- A close failing with EIO on mytext2.txt, and another on bannerloop2.swf.
- copy_file_range on mypic.jpg copying 3 bytes and then failing with EIO. Because some bytes were already copied, this must be reported and not silently fall back.
- ftruncate failing with EIO for the asset replacement. This assumes PosixCalls also carries ftruncate; that needs a look in the platform code.
- copy_file_range returning EXDEV before any byte. This must fall back and succeed, so its expected error is 0.

To share the checking, I pull the body of the existing loop into ExpectCompletePackageOrAClearReport, taking a BadInput and the calls. Failing calls become BadInputs with no-op prepare and edit and the package at "out". That keeps the rule the same for both kinds of failure: unrelated files untouched, and replaced text files complete except the one that failed.

A real file-size limit belongs here too. RLIMIT_FSIZE makes the kernel write up to the limit and then fail with EFBIG, once SIGXFSZ is ignored. That has to run in a child so the limit never touches gtest. I factor the fork, pipe and waitpid into InChildProcess, returning -1 when the child yields nothing. GenerateIn returns the error number, 0 for success with one message, or -3 for success without one. The read-only mount test then shrinks to a lambda that returns -2 when it cannot mount, and it skips on -2.

With a limit of 100, smaller than any variable file, the test should pin down that the result is EFBIG and that mytext1.txt is exactly 100 bytes long, which shows the write stopped short and was reported rather than treated as complete. The needed headers are sys/resource.h, sys/stat.h and csignal.